Several test files repeat the same setup. The "write this snapshot next to the build so someone can look at it" block is one example, and there are shared lookup and pixel-compare helpers too. I want these pulled into one shared test helper so the tests stay short and all save their images the same way.

Right now, the test that renders the whole panel at 900 by 1400 writes editor-panel.png by hand. It builds a juce::File under VEXA_BUILD_DIR, deletes any old copy, opens a FileOutputStream, asserts that it opened, and then asserts that PNGImageFormat wrote the image. The background test has the same five lines for background.png. The key tests keep their own findByName and samePixels, plus a local recording renderer. The lookup, compare and save helpers belong in one header, EditorHarness.h, which each of these test files includes, and the recording renderer belongs in RecordingRenderer.h.

For this file, I replace the file-writing block with a single call to vexa::test::keepForALook(snapshot, "editor-panel.png"). It returns whether the save worked, and I wrap it in ASSERT_TRUE, so a failed save still fails the test. The helper has to keep the old behaviour: it writes into the build directory and deletes the stale file first. The size checks stay as they are. A helper that takes a file name and gives back a bool keeps each test down to one readable line.